The loader and its tests each build a filed media file's location by joining the files directory, the advert's hash and an extension taken from the URL. That rule should live in one shared model-level place, so every caller and reader agrees on where media is filed.

Today the agent namespace declares MediaExt. It takes the URL as plain text: it drops trailing "/", keeps the last element, and returns the part from its last "." on, or empty. An empty URL gives "." and a URL of only "/" gives "". Pass::CheckFiledFirst, Pass::File and the load-pass test fixture each add files + "/" + hash in front of it. I am moving the whole path into model::MediaPath and dropping MediaExt and its declaration from the agent code. I could keep MediaExt and call it from the new helper, but then two places would own one rule.

This test file's FollowsThePlainTextRule test calls MediaExt directly, so it cannot stay here once the function is gone. Its cases pin down the quirks: a query such as "?v=1.2" yields ".2", "clip.tar.gz//" yields ".gz", and the empty and all-slash URLs. I still need to check that the new model helper keeps these results and that tests next to it cover them. Otherwise the filed names could change without notice, and files already on disk would stop being found.